In the region-testing code and its tests, "description" names two unrelated things: the study's samples, groups and probes (a Data_description), and the list of predefined regions with their probes (a CGI_description). The test fixture also writes `study.regions.regions`, and the test suites carry loose labels such as RegionTest and RegionFdrTest. Because of this, it is hard to tell which object a line touches. I want one consistent vocabulary across the region stage, its output code and its tests, with suites named after the function they exercise. Behaviour must stay exactly as it is.

At present the region stage takes a `const Data_description& study` and a `const CGI_description& description`. The output code calls its Data_description `description`, and the region-finding test calls its CGI_description `d`. So the same word means the sample/probe naming in one file and the region list in the next. In the test file the `Study` struct holds `Data_description description` and `CGI_description regions`. Because CGI_description itself has a `regions` vector, the test ends up with expressions like `study.regions.regions.size()` and `study.regions.region_probes.add(...)`. This is readable only if you already know the types.

I will settle on one name per type. Every CGI_description becomes `region_list`: in `test_own_regions`, `test_regions`, `cgi_analysis`, the output helpers, `regions_of` and `find` in the region-finding test, and the fixture field. Then `region_list.regions` and `region_list.region_probes` read cleanly. Function parameters of type Data_description become `study`, which `test_regions` and `cgi_analysis` already use. I also considered `study` for the fixture field, but the fixture struct is itself `Study` and is held as `study`, so that would give `study->study.group_index`, which is worse. Inside the fixture the field becomes `names`: it holds the group, sample and probe names and indices. That yields `study->names.probe_index` and `study->names.sample_group.get_group(...)`. The field names are local to the test file, so the fixture can differ from the parameter convention without confusing anyone.

For the test suites, I will name each suite after the function it checks rather than after a loose theme. The pooled-test cases, the progress lines, the worker split and the empty-region case become `cgi_analysis`. The mean-test cases become `mean_region_pvalues`, and the FDR cases become `fdr_range_cgi`. Some case names, such as `fast_path_matches_dense_reference_on_random_regions`, appear in both the pooled and the mean suites. They stay distinct because they sit in different suites, as they do now. Using a function name as a suite name should be harmless, since the test macro builds its own class names. I still want the build to confirm there is no clash with the `cgi_analysis` function the same file calls.

This is a pure rename. No condition, bound or message changes. The warning text "Warning: too few observations in linear regression." and the progress-line expectations stay byte for byte. The `rows.size() < 2` skip and the `std::min(region_list.regions.size(), result.pvalue->size)` bound only change spelling. The edge cases the tests already cover must keep working: an emptied region list (`study->region_list = CGI_description()`), a region with no probes whose `region_probes.count(1)` must stay 0, and the worker stride over ten regions. The order of arguments to `test_regions`, `cgi_analysis_thread` and `cgi_analysis_fast_thread` is untouched; only the names at the call sites change.

Beyond the region stage, the output writer's `group_names`, `write_region_row`, `collect_region_probes` and `write_region_rows` take the same `study` / `region_list` names, and the region-finding test follows suit. Any header declarations that spell these parameter names should probably be updated to match, though the compiler will not insist. Anything that filters tests by suite name, such as a `RegionTest.*` filter in a script or CI setup, will no longer match and still needs a look.

No new test is needed. The existing suite is the check: every case should pass unchanged under its new suite name, including the bit-for-bit spilled-values comparison and the hand-computed F-test value, since none of the arithmetic is touched.